Downloads spend a lot of time in system calls on a fast link. Each connection asks for only one read's worth of bytes (receiveBlock, by default some 20 KiB) from its socket at a time, so every 20 KiB costs a receive and a poll. That overhead is a large share of the engine's time. Connections should take much larger amounts from the socket at once while the task still processes data in receiveBlock-sized reads. Under a speed limit, pacing must stay as even as it is now. Part boundaries, progress and write gathering must behave exactly as before.

Today StartRequest sets CURLOPT_BUFFERSIZE to setup_.receiveBlock, so curl never hands OnBody more than one read at a time. OnBody treats each callback as exactly one read. It checks c.abort, decides the connection on its first body bytes, caps an answer without a size at kMaxUnsizedBytes, trims to part.end, stores the bytes, advances part.reached and the done/received counters, and aborts with kPartComplete once the part is full or the answer promises more than it belongs to. The cost comes from the buffer size itself. The connection's socket reads are as small as the task's reads, so a small receiveBlock means many receives and polls per megabyte.

I want to separate the two sizes. The connection receives up to a larger fixed amount, kConnectionReceiveBytes at 256 KiB, and the task keeps its receiveBlock granularity by slicing whatever arrives. I use std::max with receiveBlock so that a caller who asks for reads larger than 256 KiB still gets them. An alternative is to drop the idea of reads entirely and process the whole callback as one chunk. That would change what receiveBlock means to callers and how writeBlock gathering counts pieces (kWriteAsRead writes "every piece"). Slicing keeps all of that intact.

The speed limit is the exception. Curl paces a limited transfer by what it receives, and with a 256 KiB buffer it would probably come in bursts. When setup_.speedLimit > 0 I keep the buffer at receiveBlock, as now.

To do this, I move OnBody's body into a new member, ReadBlock, which takes one slice and returns false where OnBody returned CURL_WRITEFUNC_ERROR. OnBody then becomes a loop that hands out slices of min(receiveBlock, remaining) bytes. The first false return stops the loop and returns CURL_WRITEFUNC_ERROR. Any later slices are simply not processed, and that is correct. After kPartComplete the rest belongs to another part or to no file, and after kTaskFailed nothing more should be stored. The trim to part.end still happens per slice, so a boundary falling inside a slice ends the part where it should. The unsized cap is also checked per slice. I use a do/while so that a zero-length callback still reaches ReadBlock once, as OnBody used to, which keeps the abort check and Decide running at the same moments. One thing needs a look: the loop would never advance if setup_.receiveBlock were 0 when a callback brings bytes. The parameter documents 0 as "the engine's buffer size", so setup_ probably resolves it to a positive value before any request starts, but I should confirm that.

Other places have to follow. ReadBlock needs a declaration in the class, and the constant needs its explanatory comment. The TaskParam comments describe curl handing over pieces of 16 KiB and each piece costing a write. They should instead say that a connection receives up to 256 KiB at a time (no more than a read under a speed limit) and the task reads it in blocks. The kDefaultWriteBlock comment should compare against reads of 20480 bytes rather than 16 KiB pieces.

A test should deliver a body in one callback much larger than receiveBlock. It should check that the stored bytes, part.reached and the done/received counters match what single-read delivery gave. It should also place a part end in the middle of such a callback, and in the middle of a slice, and check that nothing past the end is stored and that the connection ends with kPartComplete. It should cover the unsized limit being crossed within a large callback. Finally, it should check that with a speed limit set the requested buffer size stays at receiveBlock, and that a receiveBlock above 256 KiB is not reduced.